The command line can only resave a project or calculate it (`kalvex resave`, `kalvex calc`). Printing the report or drawing the pressure-loss graphic still needs the window. That rules out batch runs and scripted checks of the printed output.

I want two new commands:

- `kalvex report` calculates the net and writes the report as an A4 PDF or as text. It takes a detail level, a from/to strang range and a fixed print time for the page header.
- `kalvex graphic` calculates the net and writes the graphic as PNG or SVG at a chosen zoom.

`--help` must describe both commands, their options and their exit codes.

Right now `helpText` lists the resave and calc calls, the two commands' descriptions, the options and the exit codes. It fills in two placeholders: `kProgramTitle` and the program folder. The `-o` option is described only for calc, where it names the computed `.kx` file. Exit code 1 is documented only for calc. Once report and graphic exist, the help text is wrong by omission. A user reading `--help` would not know about the new commands, about `-o` naming the PDF/TXT/PNG/SVG file, or that a report run can also end with 1 when the net is not calculated cleanly.

I also want one short usage line per command to reuse when arguments are missing or wrong, so the error message and the help agree. For that I add two small functions that return the usage lines.

The graphic usage fits on one line, so the help pulls it in as a third argument to the existing `arg` call. The report usage does not fit on one help line. There I keep the help's own two-line wrapped form and use the one-line string for errors. That means the two report spellings must be kept in step by hand. It is a small cost against forcing an 80-column help text through a single string.

The multi-argument `arg` replaces `%1`, `%2` and `%3` in one pass, and `%1` already occurs more than once. Because it is one pass, nothing inside the program folder path or the inserted usage can be reinterpreted as a placeholder. The quoted time format needs escaped double quotes in the literal.

The description block explains each new command's options:

- `--detail`: 1, 3 or full.
- `--from` / `--to`: strang range.
- `--time`: header time.
- `--zoom`: 0.2 to 4, typically 1.4.

The `-o` entry gets a second line for report and graphic, and exit code 1 now reads "calc, report". The argument parsing and dispatch for both commands, the range checks and the write-failure path to code 3 live elsewhere and still need to match these texts. In particular, a PDF file that cannot be opened must surface as a save failure.

A test should check:

- The help output lists both calls, including the full `graphic` usage line with the zoom option.
- No unreplaced `%3` is left.
- The exit code section names report next to calc.
- A report or graphic call with a missing `-o` prints the matching usage line.